Saving a bitmap to a file only works in builds configured with the image-destination option. In other builds `LVBitmap::saveAtURL` always fails with "Image encoding is not available in this build." Saving should always be available, so that callers can rely on it regardless of build configuration.

Right now `saveAtURL` wraps both the include of `ImageDestination.hpp` and the whole encoding path in `LV_HAVE_IMAGE_DESTINATION`. When that macro is undefined, it discards `type` and `metadata`, sets a canned reason description, and falls through to `LVError::fill` with the localized `kCouldNotConvert` message. So saving is simply switched off in those builds. Since the image destination is now always present, the flag only gets in the way. I'll drop the conditional around the include and around the body, and make `ok` a const computed directly from `ImageDestination::create`, `addImage` on `imageBuffer_.view()` with `imageFormat_` and `metadata`, and `finalize`.

Failure handling stays as it is. A null destination or a failed add or finalize still produces the localized error naming `url.filename()`, with `reason` filled in by whichever step failed. The early return when `useImageBuffer()` fails is untouched. Other code may still check the macro or define it in the build files, and that needs a look. A test should save a small bitmap in the default build and confirm the file exists, then use an invalid path or type to confirm an error is returned.